An unattended command-line transfer can report the wrong outcome. If Ctrl-C, the terminal closing or a plain kill arrives just as the transfer finishes, the run still exits with 1 even though the bitmap was saved or the slot written. A request that comes after the run has finished, while the program is shutting down, kills the process by the signal instead. Once the transfer is done, the run should report success and end normally, whatever stop request comes afterwards.

Right now `InitInstance` creates an `InterruptGuard_t` when not in wizard mode, runs the start-up steps and the transfer, and returns false. The guard goes out of scope there. After the transfer, `RunCommandLineTransfer` sets `m_transferResult = !m_interrupted.IsSet()`, so a late request turns a finished transfer into a failure. Once the guard is gone, the last guard restores the previous handlers. A request during `ExitInstance` or while libraries unload then ends the process by the signal, and the done transfer's exit code is lost. I'll make the result simply true after `WriteImage`/`ReadImage` return. The header comment then reads "true once done, false when interrupted before".

For the window after the run, keeping the guard alive longer isn't enough: it can't outlive the application object through unloading. Instead I'll add a thr call that sets SIG_IGN for all three requests. It also records the ignore as what the last guard gives back, so the guard's destructor leaves them ignored. I'll call it at the end of `InitInstance`, only when a guard exists, so wizard mode is untouched.

`InitInstance` has several early returns (code page problem, user interface, language module). To make sure every path reaches that call, I'll move the body into a private `PrepareAndRun` returning void. Those early paths have already settled their exit code, so ignoring afterwards is fine there too.

A test should raise each request after the call inside a live guard. It should check that the event stays unset, that after the guard the disposition is SIG_IGN, and that the previous handler is never reached.